In the calendar import command, the store-locking step hides an assignment inside a short-circuited condition. That makes it easy to misread when the lock is taken and when the command gives up. It should read plainly, with behaviour unchanged.

Right now `import_calendar_command` declares an empty `std::optional<StoreLock> lock` and then writes `!dry_run && !(lock = lock_store(run, "added nothing"))` in one `if`. The logic is right: a dry run skips the lock altogether, as the comment above it says, and a real run that fails to lock returns `TerminalStatus::failed`. But the assignment sits inside a negated, short-circuited expression. A reader has to notice that the `&&` stops the lock from being taken on a dry run, and that the assignment is the point of the line rather than a typo for a comparison.

I'll split it into an outer `if (!dry_run)` block that assigns from `lock_store` and then checks `lock` on its own line. I considered folding the dry-run test into the call itself. I'm keeping it outside because the lock's scope has to outlive the `if` and cover the `import_calendar` call. The "added nothing" argument, the failure status and the later use of `dry_run` for `ImportMode::trial` versus `ImportMode::write` all stay as they are. Nothing else needs to change. Existing tests should still pass: a dry run must take no lock and write no lock file, and a real run whose lock fails must return failed without importing.